Reading a record file should not need a large asset held whole in memory, and an asset must still come back intact when its cache cannot take it. That covers a cache that fills up partway through the asset, as well as a file sitting where the cache folder should be. The copy must hold every byte in order and be readable only by its owner, and no partial file may be left in the cache. A fetch that fails for want of cache space would cut the machine off from edits made elsewhere.

Today `writePrivateCopy` receives the asset's decoded bytes all at once and writes them to an `mkostemp` file in the cache folder. If that fails, `writeAssetCopy` tries the same thing in `spareAssetFolder`, a folder made with `mkdtemp` under the system temporary folder. Because the bytes sit whole in memory, a failure in the cache costs nothing: the fallback simply writes them again. I am moving to decoding the `<data>` text as the XML parser delivers it and handing it to a receiver in 64 KiB slices. That changes the failure mode. A cache can now run out after some slices have already been written, and the receiver must then move what it has written to the spare folder, carry on from there, and remove the half-written file from the cache.

The test needs to cover both kinds of failure. The first is a plain file named "occupied" used as the cache path, so the folder cannot be made at all. The second is a small filesystem of 256 KiB and a 1 MiB asset, so the write fails many slices in. Mounting probably needs privileges, so that case runs only when `mounted()` reports success.

The asset bytes are a pattern that repeats every 2048 bytes, so a dropped or repeated slice would make the copy differ from the source, though a reordered one would not. For each cache, the test checks three things. The record reads back and the asset's file equals the source exactly. Its mode is 0600. The small filesystem's assets folder holds no files, which pins the cleanup of the partial copy. In the "occupied" run that folder probably does not exist, and I expect `filesIn` to count it as empty; that still needs a look.